The ethernet tests and the USB tests each carry their own log-capture helper for checking what was logged and at which level. The two do the same job under different names and headers, so fixes to one never reach the other. We want one shared capture helper that both test suites use, with no change to what the existing tests check.

This pipe test file includes the ethernet-local logcapture.h and declares a LogCapture as a fixture member and as locals inside the loops of HugeLengthIsCutAndTheExcessDiscarded and UnknownNotificationMeetsEachPolicy. The USB tests use a separate UsbLogCapture with calls like find, count and a constructor taking a level such as KULOG_INFO. The camera tests also call levelOf on the ethernet version. One capture class under foundation/tests, named LevelLogCapture, can serve both suites, since neither helper depends on anything ethernet- or USB-specific.

In this file I only need to switch the include to foundation/tests/levellogcapture.h and rename the three declarations. Nothing else in the file should change. The other ethernet test files and the USB test files need the same edit, including the calls that pass KULOG_DEBUG or KULOG_INFO. The shared class has to support every member the tests use (find, count, levelOf and the level-taking constructor), and its default level has to match what both old helpers did. Otherwise assertions like the empty-find checks would quietly change meaning. The old headers can probably be deleted once nothing includes them, but I still need to check for any remaining users. The existing tests should pass unchanged, and that is the check that the merge kept their behaviour.